The wait-rounding test in the Wake suite names one of its timer-slack cases `linux`, which GCC and Clang predefine as a macro in their GNU dialects, so the test can fail to compile depending on flags. The name should describe what the case means, an un-niced process's slack, rather than a platform. The test table should also be laid out compactly. Its per-row notes should move into the test's leading comment. Every case and expected value must stay the same.

The test PlatformWaitsStopShortOfTheSlackAndTimeoutsRoundUp builds four TimerSlack values and runs a table of seconds, slack and the time the platform is asked to wait. The default-nice slack, {1000.0, 0.1, false}, is in a local called `linux`. With GNU extensions on, `linux` is a predefined macro expanding to 1, so the declaration would turn into nonsense. It only works under a strict standard mode. As more platform code is built against the same tests, I don't want a build flag to decide whether this compiles. The other name, `niced`, describes the process's nice level, so I rename `linux` to `nice0` to match and keep the pair readable as the two nice levels.

One row carries a trailing comment, the one-millisecond slack that is left alone, and a comment on lines of its own above the Windows rows notes whole milliseconds cut down, where 1.001 s is a hair under 1001 ms as a double. Those comments keep the formatter from packing the table. I move both notes into the comment above the test, where they explain the behaviour anyway. Then the rows pack three to a line, and the `kNever` row and the 1/60 s row trade places in the packing.

Nothing about the expectations changes. The same thirteen rows stay, with the same seconds, slacks and asked values: 19.96, 999.8, 0.5 and 1.0 for `nice0`; 19.8, 0.495, `kNever` and 1/60 for `niced`; 20.0 for `none`; and 0.0025, 0.0025, 1.0015 and 0.0 for `windows`. Each row is probably checked on its own in the loop, so the reordering is harmless. The test should still pin the one-millisecond boundary and the Windows round-down case exactly as before.